The parallel gzip writer guards its shared state with plain standard mutexes and condition variables. As a result the compiler's thread-safety analysis cannot check anything about it: nothing states which lock protects the slot count or the per-call running count, and a read or write made without the lock would compile silently. The project's other concurrent code is moving to annotated locking. This file should follow, so the analysis covers its shared counters and tells a reader which lock protects what. Compression behaviour, slot accounting and waiting semantics must stay exactly as they are.

Today the gzip code has two kinds of shared state. GzipChunkSlots is a process-wide counter of free chunk slots. TryTake, Take and Give work on it under a std::mutex, and a std::condition_variable wakes takers. GzipCall holds a mutex, a condition variable and a `running` count. compressGzipChunk decrements `running` and marks its chunk done under that lock. GzipPipeline increments the count when it hands a chunk to the pool. writeNext waits for the front chunk's `done`, and the destructor waits for `running` to drop to zero. Nothing ties `free_` or `running` to their mutex in a way the compiler understands, so the thread-safety analysis is blind here.

I'll switch to the project's base::Mutex, base::MutexLock and base::CondVar from qz_scanner/base/mutex.h, as the channel, thread pool and page server are doing. Then I mark `free_` GUARDED_BY(mu_) and `running` GUARDED_BY(mu). The standard predicate-taking waits become explicit loops: `while (free_ == 0) freed_.Wait(mu_)`, `while (call_->running != 0) doneCv.Wait(call_->mu)` and `while (!c->done) doneCv.Wait(call_->mu)`. Each loop is the negation of the old predicate, so spurious wakeups are still handled and the wake conditions are unchanged. NotifyOne and NotifyAll take the place of notify_one and notify_all at the same points. Give still notifies after releasing the lock, and compressGzipChunk still notifies while holding it.

The harder part is GzipChunk. Its `out`, `crc`, `failed` and `done` are written by the worker under the owning call's mutex and read by the caller under the same lock. GUARDED_BY cannot name that lock from inside GzipChunk, because the mutex lives in a separate GzipCall object that the chunk has no reference to. I could add a back-pointer or move the fields into GzipCall, but that changes the data layout for a purely static-analysis gain. Instead I leave those fields unannotated and widen the comment. It should say that the worker writes them before setting `done` and the caller reads them only after it has seen `done`. Reading `done` inside writeNext's wait loop still happens under call_->mu, so the analysis has nothing to object to there.

Edge cases to keep in mind: the destructor waits while holding the lock, then gives back one slot per entry left in inFlight_ while still holding it. That order stays as it is. TryTake still never blocks. The `in` buffer is still released by the worker before it takes the lock, and that was never guarded. I should check that base::CondVar::Wait takes the Mutex directly and reacquires it before returning, since every loop depends on that. I should also confirm that the annotations are actually turned on for this translation unit in a clang build.

The standard mutex and condition_variable includes go away and the base mutex header comes in. Other files in the same effort change alongside this one. This file's only new dependency is the base header, which I should confirm provides GUARDED_BY, or else include the annotation header as well.

Tests should pin down behaviour, not the types. Compressing an input that spans several chunks must still produce a valid gzip stream whose decompressed bytes and CRC match the input. A pipeline destroyed mid-stream must wait for outstanding workers and return every slot, which a test can check by taking the full slot count afterwards. Running concurrent compressions with more chunks than slots should neither deadlock nor leak slots, and ideally that runs under TSan.